The command line can list rows with search, find, duplicates and single-copies, but it can only print them. A user who wants those rows in a spreadsheet, an HTML page or an SQL script has to copy them off the terminal or rebuild the selection in the GUI. These listing commands should also be able to write the rows they print to a file, chosen with `--export FORMAT --out FILE`. Any export format should work (csv, text, html, sql, xls or xlsx), with the same format options and checks as the export command. The file should hold the same rows in the same order as the screen.

Today runSearch has two paths. When nothing is being saved, it prints disc by disc through searchDiscs, because a search over a large store may hit millions of files. When saving, it collects all hits, prints them, reports the count and hands them to saveHits. cmdDuplicates prints each group of its report and the summary. cmdSingleCopies streams rows from findSingleCopies straight to outRows. None of them can keep the rows to write to a file. cmdExport already knows how to check format options, but that checking is tangled into its own disc-oriented argument handling.

I'll pull the option checks out of cmdExport into a helper. On top of that I'll add a small reader for `--export` and `--out` that fills a ListExport, plus an exportList that writes rows through exportRows. That way the listing commands and the export wizards validate and write the same way, and I avoid a second copy of the rules. The reader returns -1 when the options pass or are absent, and otherwise the exit code of the usage error it already reported. `--out` without `--export` is a usage error, as is `--export` without `--out` or with an unknown format. Each command reads these before any scanning, so a typo fails fast.

In runSearch, wanting an export means leaving the streaming path and collecting the hits, just as saving does. That costs memory on huge results, but the user asked for the whole list in one file. After printing, the rows go to exportList. saveHits is called only when `--save` was given, because the collecting path can now be reached without it. If the export fails, that code is returned and the save does not happen. For duplicates I flatten report.groups in order, so the file matches the printed grouping. For single-copies the callback keeps printing and, only when an export is wanted, appends the rows to a list. Without `--export`, behaviour stays as it is.

The command table must offer the new options on search, duplicates, single-copies and the free-text command that carries `--folder`, which is probably find. That means `--export`, `--out` and the existing export format options. The header needs the export job include for ExportFormat and ExportOptions.

The test should run each listing case again with `--export text --no-title --separator tab --out FILE` and expect exit 0. It should then read the file back, decode it as single-byte text, strip carriage returns and compare the rows with what was printed, in the same order. The printed rows separate columns with double spaces, so the comparison should account for that. I'll also add a find case so the runSearch path is covered by the free-text command.